The keyboard and gamepad pointer presses buttons by calling the window procedure directly from inside key handling, and it passes a zero position. So a pressed button re-enters the window procedure while it is still handling a key. The press also does not say where the pointer is. Keyboard and gamepad clicks should reach the game the way real mouse presses do: queued, at the pointer's actual spot, and handled on a later dispatch.

Today `Click` and `RightClick` call `WndProc` with WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP, and pass zero for both wParam and lParam. These calls run from within the key pointer's handling. That is probably itself inside the window procedure's WM_KEYDOWN handling, so the click nests inside the key message instead of arriving as the mouse's own presses do. It also carries a position of 0,0 instead of where the cursor actually sits. I want one small helper that reads `GetCursorPos`, converts the point with `ScreenToClient` on `game.process.hWnd`, and uses `PostMessage` to send the button message with that point packed by MAKELPARAM. The window procedure then handles it on the next dispatch, exactly as it handles real input. With that, the key pointer no longer needs `shell/wnd_proc.h`. I drop the include and update the header comment to say it depends on the message queue. Posting rather than sending is what removes the re-entry. A right click's down and up stay in order because the queue keeps them in order.

Since clicks are now deferred, any test that drives keys through `WndProc` and expects an immediate effect breaks. The ship fixture's held-fire test needs a helper that calls `WndProc` for the key and then drains the queue with `PeekMessage`, delivering each queued message to `WndProc`. The test should still pin down that repeated keydowns of Return or Space fire exactly one cannonball, and that a release followed by a new press fires a second. Other tests that count on synchronous clicks probably need the same drain and still need a look.